A launch that comes from an already composed plan needs to test and unpack a game's zip the same way the normal launch path does. Today that work is tied up inside ExtractGameArchive, which looks up the game and emulator, works out the extraction folder itself, and then extracts. A caller that already has its own target folder cannot reuse it. The caller needs two things. One is to run the archive test, with the usual "archive fails test" message. The other is to extract into a folder it chooses. Both should behave exactly as they do for a normal launch.

Right now ExtractGameArchive does everything in one go. It reads the game and emulator records and checks the archive: it calls ValidateArchive when gbooValidateZips is set or the caller passes validate, and shows kArchiveFailsTest if that fails. It then refuses when the emulator has no extract directory and derives the folder through ExtractionDirectory. Finally it runs ZipReader::extractAll, collects writtenFiles, and for single-image emulators renames apostrophe entries through ReplaceApostrophesInEntries. A composed-plan launch in LaunchSession already carries its own extractionDirectory. It needs the test and the extraction, but not the folder lookup or the NoExtractPath check.

I plan to split out two public pieces. PassesTest covers the validate-or-setting test plus the message. Its condition is the old guard inverted by De Morgan, so it returns true when neither the setting nor the caller asks for a test, or when the archive is valid. I need to re-check that inversion carefully. ExtractInto takes the archive path, target directory, a singleImage flag and the extractedFile reference, and returns the same Result with NotExtracted and the error string on failure. ExtractGameArchive then becomes a thin composition of the two. Its behaviour, including the early return when extract is false, stays as it is. I prefer this to adding more flags to ExtractGameArchive, which already has two booleans and would have to skip its own directory logic. The header needs both declarations. PassesTest is non-static and [[nodiscard]], because it uses m_context for settings and the localiser.

Tests should show that PassesTest skips validation when both the setting and the argument are off. They should show it validates and reports message 39 when either is on. ExtractInto should return files for a good archive and NotExtracted with an error for a broken one. With singleImage, apostrophe entries should be renamed and extractedFile should follow them. ExtractGameArchive results should stay unchanged.